The projection registry only knows the geodetic and geocentric projections. So when a coordinate system names a map projection such as Albers, Mercator, Lambert, Transverse Mercator or UTM, it cannot be constructed by class name. These common projections should resolve through the registry like the existing two, so that projected coordinate systems work.

The registry today is a static table, kClasses, in an anonymous namespace. Each entry pairs a class-name string with Construct<T>, a template that returns a std::unique_ptr<TGIS_ProjectionAbstract>. Only TGIS_ProjectionGeodetic and TGIS_ProjectionGeocentric are listed. Lookups by name for any other projection therefore find nothing, even where the projection classes already exist. The fix is to include their headers and add one table entry per class, using the same Construct<T> factory. I will not write a separate factory or a special case, since the table is clearly the intended extension point.

The name strings have to match exactly what callers and serialized definitions use. I will follow the TGIS_Projection prefix convention, and I should check how lookup compares names. Each class also has to derive from TGIS_ProjectionAbstract and be default-constructible for Construct<T> to compile. I still need to confirm that UTM, for example, has a default constructor. A test should look up each new name and check that a non-null instance of the right type comes back. It should also check that the geodetic and geocentric lookups still resolve as before.